Every flushed index page costs more than it should. Writing a page clears the whole page first and then copies each entry byte by byte, and reading a page clears the whole entry store again. Flushing and loading pages is a hot path, so I want it cheaper. The output must not change, though. The cache hands a page the flush buffer still holding the last run's bytes, so every byte of a written page must be defined, the area after the entries must be zero, and a page object that earlier held a different kind of page must pack exactly the same bytes.

Today `TPage::Write` memsets all `FPageSize` bytes of the caller's buffer. It then packs the entries: a plain `memcpy` for data pages, `CopyEntry` per entry for fixed-size entries, and a running `pos` for the compressed-leaf path. On the read side, `TPage::Read` calls `ResizeEntries(n)` and then fills all of `FBuffer` with zeros. Both full clears mostly touch bytes that are overwritten straight away, and `CopyEntry` is a byte loop. That is where the cost comes from.

For `Write`, I plan to drop the up-front memset and clear only what packing leaves behind. Each branch must leave `pos` at the end of what it wrote. The compressed path already does this. The data-page branch sets it to `min(FBuffer.size(), areaSize)`, and the fixed-size branch sets it to `n * size`. A single memset of `area + pos` to the end of the area then runs before the header is encoded. A page with no keys leaves `pos` at 0, so its whole area is cleared. That matches the old behaviour. I prefer this to keeping the full clear and only speeding up the copy, because the clear alone touches the whole page on every flush.

For the fixed-size copy, I move whole 8-byte words instead of single bytes. In memory, entries sit `EntrySize()` apart, and that stride is at least the packed size plus 2, so a word copy of entry e can run up to 7 bytes past it. On the write side, that overrun lands where entry e+1 is about to be written anyway. On the read side, it reads into the next source entry. Only the last entry can overrun past the packed data or past the entry store, so it is copied exactly with `CopyEntry`. The word copies go through `memcpy` into a `uint64_t` so unaligned access is fine. I still need to confirm that the stride guarantee holds for every key size and page kind that reaches this branch.

For `Read`, the entry store is already emptied earlier in the function, so `ResizeEntries(n)` grows it zero-filled. The explicit fill is then redundant, and the counts a leaf does not store still read as 0. This is the risky part. If some path reached `ResizeEntries` without that emptying, a reused page object would carry stale lower-key counts or record numbers from its previous contents. So the test has to reuse one object across page shapes.

Separately, `TDataTable::Data()`, `Index()` and `Blob()` currently run `dynamic_cast` on every call. I will cast once in the constructor and keep typed pointers, which stay null when a foreign file kind is plugged in. The accessors then only check for null and still throw the same `EDatabaseError`.

The test should cover, for each case:
- Leaves with each compression type (one non-unique), a root leaf, internal pages with and without key statistics, and a data page.
- Packing into a zeroed buffer and into a buffer filled with 0xAB gives identical bytes.
- Everything from the page header plus the used entry area to the end of the page is zero. The used area is `GetCompressedSize()` for compressed leaves, the fixed entry size times the count for the other key pages, and the 100 filled bytes for the data page.
- A page object that first reads a 20-entry internal page, with every count and record number set to -1, and then reads the clean bytes, writes them back unchanged into a 0xCD-filled buffer.

That last check is what pins down the zero-fill assumption in `Read`.